Headings, the e-book's contents page and title, and the PDF text turn every "--" into an em dash, and headings also drop every "#" mark. These replacements run over the raw text, so they reach into web addresses, tag attributes and character references. A link such as an internationalised domain with "xn--" or a path like "c--d" is broken in the output, and a heading's "#top" link or an address's "#fragment" loses its mark. The replacements should apply to the words only. Tags, references and addresses should come through untouched, in every output: headings, contents, outline and PDF rows.

In this file, heading() first runs the text through withoutHashes. That removes every "#" except one that opens a numeric character reference such as "&#65;" or "&#x41;". Then, for levels above 1, it replaces every "--" with "&mdash;" through replaceAll. Neither step knows about markup. The "#" in an href="#top" disappears. A URL fragment loses its mark. A "--" inside an attribute or inside an address such as http://xn--…/c--d becomes a dash. The other writers have the same fault: emDashes in the PDF path uses a plain QString::replace, and the xhtml writer's contentPage uses textops::replaceAll for the title and for the rows.

I don't want to patch each caller on its own. I'm putting one shared helper in kits/typography. It has an inHtml form that skips tags and entity references and knows where an address runs, and an inText form for plain text where only addresses need guarding. heading() then uses inHtml twice: once to drop "#" (replaced with an empty string) and once for "--" to "&mdash;" past level 1. withoutHashes goes away because the helper already keeps "&#35;" and "&#x41;" as they are. The other two files switch to the same helper, so all outputs agree.

The edge cases have to be precise. An address starts at its scheme, in any letter case and for schemes other than http. It ends at whitespace or a line end, so the trailing ". --" after a URL is still a dash. Inside an address a reference like "&#58;" is allowed, but "&nbsp;" counts as a blank that ends it. A "<" that doesn't open a tag stays as text. Runs of dashes pair off left to right. Table-driven tests on the helper should cover each of these cases. An end-to-end PDF test should check that the rows, the contents entry and the outline title keep an address's "--" while the surrounding words get real dashes.